When a study has no sections and the delete dialog is used to reset it for all work places, the study's parameters return to defaults: cover sheet fields, periods and the performance-rating setting. Some per-study data survives the reset, though. The change log (protocol) entries, both lists of additional times, and the cycle definitions are probably among it. A reset study should come out clean, with no leftover history or extra-time entries carried into the next use. The delete operation should empty these collections as well, and the existing test should check that it does.

The existing test, AStudyWithoutSectionsAllowsOnlyAllWorkPlacesAndResetsItsParameters, fills the deck sheet, adds a period with tAgendaItem, and sets a non-default StandardLG. It then runs tDlgLoeschen and checks that the fields are empty, GetPerioden().Count() is zero, and the LG setting equals the value from LoadDefaultLGEinstellung. It never fills or checks the protocol list, the Trg and Tg additional-time lists, or the cycle definitions. So it cannot tell whether the reset path clears them. I still need to read the reset code itself. My guess is that these collections are skipped, which would leave stale data behind in a study the user believes is empty.

The test side is simple. Before ClearModified I add one tProtokollItemInfo to GetProtokoll(), one tZusZeiten each to GetZusZeitenTrg() and GetZusZeitenTg(), and include the headers those types need. After the dialog runs, I expect Count() to be 0 for all three, and for GetZyklusDefinitionen() as well. I don't seed the cycle definitions here. That check only pins down that the list is empty afterward, so it doesn't prove a populated list gets cleared. I should decide whether to seed it too, depending on how awkward those types are to build.

On the production side, the fix belongs in the same place where the deck sheet and periods are already reset, so the whole study reset stays in one spot and isn't scattered across callers. I need to confirm that each list's clear operation also marks the study modified, matching how the existing resets behave. If the dialog consults the modified flag, that matters.